Module pages that show a device property keep repeating the same guards. Each one checks for a missing device, then checks whether the record is valid, then falls back to an empty value. Pages that apply a setting also write a whole lambda just to copy one payload into each request. This boilerplate is noisy and easy to get subtly wrong. I'd like the page base class to handle both patterns so each page can state its intent in one line.

Today pages such as the warning-fault and warning-event pages repeat the same work when they read a property. They fetch `Intp::Property<R>::Get(device)`, check `valid`, and either copy in a default-constructed record or null-check a pointer at every field. The apply handlers spell out `SendToSelectedDevices<R>` with a lambda that only calls `request.SetPayload(masks)`. The cause is simply that the page base class offers no helper for either pattern.

I will add a static template `ValidRecord<R>(device)` that returns a const reference. It gives the device's record when the device exists and the record's `valid` is set. Otherwise it gives a function-local static `R{}`. Returning a reference to a static avoids copying records that may hold strings. It also means callers read fields directly, with no null or validity checks of their own. The cost is that `R` must be default-constructible and that an empty record always means an unset one, which is how the current callers already treat it. I will also add `SendPayload<R>(payload, wizard)`, which forwards to `SendToSelectedDevices` with the one-line lambda, so the skip-a-device path stays where it is. While here, I am moving `TargetDevices` inline onto `HostTargetDevices(Host())` and including `intp/Property.h` in the header. The SMTP page will now use `WatchChanges` for its memo, so the comment there should list memos. That watching of plain text edits still needs checking in the implementation.

The callers then need converting. A test should pin that `ValidRecord` returns zeroed fields for a null device and for an invalid record, and the real values for a valid one. It should also check that `SendPayload` starts one request per target device carrying the same payload.